The platform layer's graph header and its singleton are still named after GStreamer as GstFilterGraph and GstGraphPlatform. Now that they are renamed to platform/PipelineGraph.h and TPipelinePlatform, the tests and their shared helpers should follow so they keep compiling and read consistently with the rest of the codebase.

This test file includes platform/GstFilterGraph.h. The PrivateFactoryGst test takes its platform object through GstGraphPlatform::Instance() and uses it to check that a file that is not a plugin, or that lacks the element, leaves the factory empty. The platform type is now TPipelinePlatform, declared in platform/PipelineGraph.h, so this file has to follow. The change is only a matter of names. The local reference stays named gst, and the test keeps the same steps and assertions.

I'm not adding a compatibility alias or a forwarding header under the old name. Keeping both names would leave two spellings for the same singleton and invite drift. Every other user changes in the same way: the graph-layer test helpers, the video chain builder, the probe chain, and the decoder-link and stream tests. Each of them moves from Instance() and ElementOf() on GstGraphPlatform to the same calls on TPipelinePlatform. I should grep the project for any remaining GstGraphPlatform or GstFilterGraph references. No new test is needed: the existing suite compiling and passing confirms the rename.